The header still declares its own aspect helpers, AngleAspect, TestAspect and TestAspectOrbeUnique, although the library's TestAspect already tests a single distance. The duplicate, differently-shaped TestAspect invites confusion or conflicts. The header should declare only the aspect-grid routine and leave single-distance tests to the library.

Today, under an "Aspects" heading, the header declares AngleAspect(int), a TestAspect that takes OrbesTheme, the enabled aspects, a distance and two indices and returns std::int32_t, and TestAspectOrbeUnique taking an aspect set, one orb and a distance. The library already provides TestAspect in plain form. A second TestAspect with another signature probably shadows or overloads the library one, so a call could resolve to the wrong function or fail to link if no definition remains. I drop all three declarations rather than rename them. Renaming would keep a parallel API alive, and the library version is meant to be the single way to test one distance. I keep the CalGrilleTheme declaration as it is and replace the heading with a comment that points to the library's TestAspect.

Before removing them, I need to search the project for callers of AngleAspect, TestAspectOrbeUnique and the index-based TestAspect. Any remaining caller has to move to the library's TestAspect, and any leftover definitions have to go too. The existing grid tests should give identical results from CalGrilleTheme, and the project must still build and link.